The test harness can only start Zarv from the build tree, by working directory. Nothing lets it run an installed Zarv the way a pilot's desktop would, through the launcher in a prefix, with a clean environment and as an ordinary user who cannot write to that prefix. We want to check that an install into a prefix works for such a user and that per-user settings survive a restart. For that, the harness has to be able to start any command with a given argument list, working directory and environment, and as another user when the tests run as root.

Today the Program class has one constructor. It builds an argv holding only ZARV_EXE, spawns it in strCwd with g_spawn_async_with_pipes, keeps the pid with G_SPAWN_DO_NOT_REAP_CHILD and captures stderr into m_fdErr. It passes a null envp, so the child inherits our environment, and it runs as whoever runs the tests. The new installed-prefix test needs to start prefix/bin/zarv with its own HOME, DISPLAY and XAUTHORITY, and as "nobody" when we are root. The existing constructor can do none of that.

I'll add a second constructor that takes args, cwd, env, uid and gid. It turns the strings into null-terminated gchar* vectors; those stay alive because the spawn call is synchronous up to the fork. I considered wrapping the command in su or sudo, but that drags in PAM and an environment reset, and the test would then depend on those tools behaving. A GSpawnChildSetupFunc is more direct. It runs in the child after fork and before exec, drops supplementary groups, then calls setgid and then setuid, in that order, since after setuid we could no longer change the gid. If any of those fails it calls _exit(127) rather than run the program with the wrong identity. It does nothing when we are not root or the target uid is 0, so a non-root run just executes as ourselves. The Identity struct lives on the constructor's stack, which holds up because the setup function runs before g_spawn_async_with_pipes returns.

The header needs the declaration and <vector> and <sys/types.h>. Other files also get brace-style formatting changes. A test should check that the installed launcher maps a window for an unprivileged user and that settings persist across a restart, which should catch any write into the prefix.